The documentation bench only ever documents a single, lonely parse. The documentation build now compares the documented parse with the newest clean earlier parse of the same project and writes a changes page, but the bench cannot exercise that path, so its cost goes unmeasured. I want document_bench to take an `--earlier-parse` option. With it, the bench seeds an earlier parse of the same project and database, then changes a few hundred objects in the documented parse, so that the timed build also loads the earlier parse, compares the two and writes the changes page.

Today the shared bench seeding helper, SeedParse, always creates a fresh project, connection and database. Between the project and the connection, it inserts a t_Parses row that names only the project. Two calls therefore produce two unrelated projects. The comparison bench already calls SeedParse twice and then alters the second parse with its own ChangeObjects, but it never needs the two parses to be siblings. The documentation build, in loadParses, looks for NewestCleanParseBefore among the sibling parses of the documented one. A parse in its own project has no earlier sibling, so the changes page is never built by the bench.

To get a real comparison, the second seed must land in the first seed's project and database. I will give SeedParse an optional besideParseID. When it is non-zero, I look up that parse's fk_ProjectID and the DatabaseID in t_Databases for that project, and reuse both instead of inserting new rows. The default of 0 keeps the existing callers unchanged. The comparison bench passes no fourth argument, so it still gets separate projects. I could have added a separate "seed into project" helper, but the only difference is where project and database come from. A branch at the top keeps the bulk of the seeding shared.

The earlier parse also has to count as clean. I don't know exactly how NewestCleanParseBefore decides that, but ExtractionErrorCount is what ListParses reads, and a NULL there probably does not read as zero errors. So every seeded parse will insert ExtractionErrorCount = 0 explicitly. This also lets SeedParse describe itself honestly as a clean extraction's parse. The parse insert has to move below the project branch, since the project ID is only known after it.

The lookup of the database by project assumes one database per project, which holds for anything SeedParse creates. If a caller passed a parse from a project with several databases, ExecuteSQLReturnSingleValue would pick one of them arbitrarily. I'll accept that, since only the bench calls this. Both lookups run inside the DataStoreBatch, which should be fine because they are plain reads.

Seeded objects that match exactly would give an empty changes page, which measures little. So the documentation bench needs ChangeObjects too. It currently lives in the comparison bench's anonymous namespace and takes a Session. I'll move it into this shared file and take a quorvane::Reporter instead, since it only ever used session.reporter(). That means including the parse loader and report-error headers here. I'll mark it inline: the file is included by benches that don't call it, and an unused static function in an anonymous namespace would draw a warning. The comparison bench switches to passing session.reporter(). The document bench gets `--earlier-parse`: when set, it seeds the earlier parse first, seeds the documented parse beside it, and calls ChangeObjects on the documented one.

To check it, I'll run the comparison bench and confirm it reports the same counts and number of changed objects as before. A run of document_bench with `--earlier-parse` should log "Building changes documentation" and write the changes page. Without the flag, it should behave exactly as it did. I should also verify that both parses share a project and a database ID, and that the earlier one is recognised as clean.